When the settings file holds port values the serial port cannot accept, the tool starts quietly with the port's defaults. Examples are a baud rate of "fast", nine data bits, three stop bits or an unknown flow control. If the port refuses the whole section, that is swallowed too. The operator then has no idea why the port runs at 9600 or with hardware flow control instead of what the file says. At start-up the tool should name each rejected value and the value used in its place, and leave the file's contents as written.

Today FormCreate calls ComPort1->LoadSettings inside a try block whose catch discards the exception. Any complaint from the port is lost and the port keeps its stored defaults. Later, LoadAppSettings reads only the main window's keys, and the only thing shown is Settings.ReadError, for a file that exists but cannot be read. Single values the port quietly replaces with a default are never reported. That is the gap.

I keep the port's exception message in a local string instead of dropping it. I also pass ComPort1 into LoadAppSettings so it can check the port's own section, which is named after the port, against what the port accepts. It records one line per value that was not taken, together with the value now in use. A new member, WarnUnreadablePortSettings, puts the port's own complaint first, tagged with the port's name, and shows everything in a single Warn message titled with the settings path. I warn about the port only when ReadError is empty. If the whole file could not be read, the port values are defaults anyway, and two dialogs for one cause would be noise. Putting the check in the settings module keeps FormCreate thin and keeps the check testable on its own.

Edge cases: a long value is cut short in the message. CustomBaudRate matters only when BaudRate is Custom. Matching ignores case, so "EVEN" and "115200" produce no warning. A test should cover several bad values producing exactly one dialog with the lines in order, a 5000-character value shown truncated, valid values producing no dialog at all, and the file still containing the section as written.